In the spectrum analyzer, the axis labels can draw on top of each other. The closely spaced level labels near 0 dB (the 3 and 6 dB steps) collide when the plot is short. In split view, the two halves also put labels on the same line where they meet. The result is garbled text. I want every label that is shown to be readable with none overlapping another. When space runs short, the less important labels should give way and the more important ones stay. The grid lines should remain as they are.

Right now drawFrequencyGrid and drawLevelGridArea each draw their own labels straight away. In the frequency grid, each label is drawn as a 30 by 16 box right after its vertical line is drawn. Each call only knows about its own labels. So one call cannot see that a level label collides with a neighbour, that the lower half's top label meets the upper half's bottom label in split view, or that a level label runs into a frequency label. That is the cause: placement is decided one call at a time, never across the whole background.

My plan is to make both grid functions only draw lines and append candidate labels to a shared vector. They take it as a new out-parameter. Then rebuildBackground sends the combined set through AxisLabels::keepApart, sets the font and colour once, and draws the survivors. I'm not going to tune the spacing or hide labels by a height threshold per function. That would not handle the two split-view halves or the interactions between axes, and it would guess at sizes. Each label carries an ink box taken from its font and justification, plus a rank. keepApart goes through the labels by rank and keeps a label only if its ink box overlaps no label already kept. levelRank puts 0 dB first, then the 10 dB steps, then ±6, then ±3. Frequency labels get rank 0.

I'll store the kept labels in a new axisLabels member with a getAxisLabels accessor, so tests can check what the last background showed. The header needs to include SpectrumAxes.h. Tests should check these things: that keepApart is stable and returns labels in their given order, that no two kept ink boxes intersect, that a short plot drops the ±3 dB labels before 0 dB, and that split view never returns overlapping labels where the halves meet.